When converting a map for Quake 3, the key-reading pass says nothing about how much of the map the Q3 compiler will treat as structure and how much as detail. We want a count of structural and detail brushes, taken over the world and func_group entities. That count would show, before writing, how the compiler will see the map.

Today read_entity_keys finds the worldspawn, skips the world with skip_world, and reads each later entity with read_entity at ReadDepth::keys. Plane lines are passed over, and no brush is counted as structure or detail anywhere. The header declares read_entity_keys and takes its types from block.h and the other includes. Since the declaration now takes an optional StructureScan*, which is defined in read_blocks.h, this header has to include that file. The scan is passed down to skip_world and read_entity, and both take it as a defaulted pointer. A null scan keeps the current behaviour, so existing callers need no change.

The pass that reads entities already walks every plane line, so counting there avoids another read of the source. read_entity fills in per-entity counts. read_entity_keys then decides whether to keep them: only an entity that reads CONV_OK and whose target class is func_group counts. If its source class is a func_detail variant, all of its brushes count as detail. A test should check world and group totals, the func_detail case, and that a discarded entity adds nothing.